Building or rebuilding a capture device's graph currently raises the Python module error itself, so it can only run while holding the interpreter's lock. Yet stopping and starting graphs joins threads, the first frame can take seconds, and the property dialogs stay open while the user works. During all of that every other Python thread, including a GUI's, is blocked. Graph building, resolution changes, frame grabbing and the property dialogs should run without the lock, with failures still reported to Python as the same messages. The device-enumeration step should also be usable outside the graph builder.

Today buildGraph returns a bool. When buildSteps fails, buildGraph calls raiseModuleError with the message, then releaseAll. rebuildGraph passes that bool straight through. Because of the raise, any caller of build or rebuild must hold the interpreter's lock. That is exactly what keeps setresolution and the property dialogs from releasing the lock around the slow DirectShow work. Inside buildSteps, the system device enumerator and the video-input class enumerator are created in an inline block. That block treats S_FALSE (an empty category) the same as any other failure.

I will make buildGraph and rebuildGraph return the failing step's message, or null on success, and stop calling Python. On failure buildGraph still releases everything, so the record is left empty. The callers wrap the work in withoutInterpreterLock and raise afterwards with the lock held again. I considered having each caller reacquire the lock just to raise, but returning the string is simpler and keeps the graph code free of Python. I will also lift enumerator creation into openDeviceMonikers so other code can list devices. There, S_FALSE resets monikers and returns null, because an empty category is not a failure. buildSteps still needs a device, so it maps a null monikers to the existing "Creation of the enumerator for video capture devices failed." message. The message text and outcome for an empty category stay as before.

Every caller that tested `!rebuildGraph(...)` or relied on the raised error has to be inverted. setresolution maps a rebuild failure to its own message. The filter-page code returns the rebuild's message. Any other callers still need a look. The header comment must now say that no Python is called. Tests should check that a failed build returns the step's message and leaves the record empty. An empty device category should give openDeviceMonikers a null result with null monikers, and buildGraph should still report the enumerator failure.